When the image sheet can't be decoded, the damaged-file error puts Qt's raw English errorString() text into an otherwise Polish message. Users should get a consistent Polish explanation that the PNG image can't be read, matching the rest of the program's error texts.

In ListaObrazow::Wczytaj, a failed QImageReader::read on the sheet is passed to Uszkodzony along with czytnik.errorString(). That string comes from Qt in English, and its wording depends on the Qt version. So the user sees a Polish message with a foreign fragment in the middle, while the other reasons in the same function, such as "brak indeksu obrazów", are already short Polish phrases. The write helpers elsewhere are moving away from f.errorString() to a system error text of our own, so this fits that direction. For a decode failure there is no errno or error_code worth translating, so a fixed Polish reason, "obraz PNG nie daje się odczytać", is the honest choice. A lookup table over QImageReader::error() codes would be possible but adds little here.

The checks for a missing file and for the index stay as they are. A test should give a truncated or non-PNG file and check that the thrown error carries the fixed Polish reason and no Qt text.